The lock module still exports a helper, readHead, that reads the start of a file through a descriptor this process holds. The module's overview comment also still states that held files are always read this way. If nothing relies on that anymore, the helper and the stated rule should go, so the interface and its documentation describe only what the module really provides.

Today readHead takes the registry mutex and looks up the FileId. It returns -1 when no entry exists or the entry's open list is empty. Otherwise it preads up to `size` bytes at offset 0 from the first descriptor in that list, retrying on EINTR. The overview comment names this as the way a file this process holds is read, never through a new descriptor. That pairs it with the rule that a lock's descriptor stays open while another lock of the process is on the same file. I believe no caller needs it now; the header read probably happens elsewhere or not at all. I will grep the project for readHead before deleting it, to be sure. Keeping an unused exported function, plus a comment that promises it, would mislead anyone reading the contract.

The rest stays as is. The rule about keeping descriptors open, unlocked, until the last lock on the file goes is about fcntl lock semantics, not about readHead, so that sentence remains. heldInProcess and the registry are left alone. The rewritten comment must still read as a complete sentence. Nothing new needs testing. The build must pass with the declaration and definition both gone, and the existing lock tests should pass unchanged. If any test called readHead directly, it needs removing or rewriting.